Two problems in the platform file helpers.

First, every replaceFile call syncs both the file and its folder. That is too costly for a record rewritten many times a second, such as the demo's encoders. Callers should be able to skip it and still get a file that is whole or absent if the program is killed.

Second, opening a lock file accepts a regular file with hard links. The lock's record would then overwrite someone else's file. That case should be refused with a clear reason. When the file cannot be made at all, the caller should be able to tell why.

Today replaceFile writes a temp file, fsyncs it, renames it over the target and then calls syncFolder on the target's folder. The rename alone already guarantees that a killed process leaves either the old file or the new one. The two syncs only add protection against power loss, and for a record rewritten several times a second they are pure cost. I'll add a `durable` parameter that defaults to true, so existing callers keep full durability. When it is false, both the fsync and the folder sync are skipped. The header comment has to say exactly what is given up: the file stays whole across a kill, not across a power cut.

openLockFile already rejects folders, links, special files and files it may not open. It still accepts a regular file with st_nlink other than 1, and the lock holder then truncates and writes its record into what is really another file. I'll check the link count after fstat on the opened fd, which is also what the existing swap check inspects. A new LockState::Linked will carry its own lockStateText message.

On the failure path I'll restore errno from the open's error before returning -1. The port lock can then explain why a missing lock file could not be made, and it should treat that as refused rather than free. Tests should cover a hard-linked lock file, which must return -1 with Linked. They should also check that errno survives a creation failure, and that replaceFile with durable false still replaces the file whole.